When memory runs short, the host reachability check gives wrong answers and can stay broken afterwards. If the resolver fails for lack of memory, whether the system lookup or a caller-supplied resolver throwing std::bad_alloc, the host is reported as not reachable, as if the network had said so. Worse, a failed allocation while a check is being queued can leave a pending lookup that no thread ever runs, so every later check of that host times out. Out-of-memory should surface as std::bad_alloc from getFlags, and nothing should be left behind that fails a later check. checkReachable should still call its completion exactly once, with false, when the check could not be made.

Today `systemResolves` returns `status == 0` and nothing else. A getaddrinfo that fails with EAI_MEMORY, or with EAI_SYSTEM and errno set to ENOMEM, looks exactly like a name that does not resolve. In the pool's `run`, `catch (...)` turns a `std::bad_alloc` thrown by a caller's resolver into `resolved = false` in the same way. So `getFlags` answers with flags that lack `reachable` and returns true, presenting a memory problem as a fact about the network. I want the system resolver to throw `std::bad_alloc` in those two cases. I will zero errno before the call and read it immediately afterwards, before `freeaddrinfo` can change it. The pool thread will record an `outOfMemory` flag next to `resolved`, and `getFlags` will throw `std::bad_alloc` once the resolution has finished. A timeout still returns false first, because the flag is checked only after the wait succeeds.

The lasting failure comes from the order of operations in `ResolverPool::resolve`. It emplaces the new resolution in `inFlight_` before it pushes the job onto the `std::deque`. If `push_back` throws, the map keeps a resolution that no thread will ever pick up. Every later call for the same key then finds it, shares it, and waits out its deadline. Simply swapping the two steps is not enough, because both of them allocate. If the job is queued and the map insert then fails, the exception leaves a job for a caller that is no longer waiting. That is harmless, but a throw at that point is still awkward to handle.

My approach is to make queueing free of allocation. `Resolution` will carry its own key, resolver and deadline, plus a `next` pointer, and the queue becomes a singly linked list of `first_` and `last_` threaded through the resolutions themselves. Everything that can throw happens before the pool state changes: the key copy is made before the lock, and copying the resolver happens inside `make_shared`. Linking the node into the list cannot fail. Only then do I insert into `inFlight_`, and if that insert throws I swallow the exception. The resolution then runs unshared, which costs one extra lookup but never leaves a stale entry. The cleanup in `run` already compares `it->second == job` before erasing, so an entry that was never shared, or was later replaced, is left alone. Popping from the list allocates nothing either, so a worker cannot lose a job between taking it and finishing it.

`checkReachable` runs `getFlags` on the queue, where an exception would escape the task and the completion would never be called. I will catch everything around `getFlags` there and report false, which means "not known to be reachable". The header has to say that `getFlags` may now throw `std::bad_alloc`, that a custom resolver reports out-of-memory by throwing it, and that `checkReachable` passes false when the check could not be made.

One consequence is that every check sharing an in-flight resolution that ran out of memory will throw. That is acceptable, because the resolution is erased once it finishes, so the next check starts fresh. The `<deque>` include goes, and `<cerrno>` and `<new>` come in. The `Key` alias moves to namespace scope so that `Resolution` can use it.

Tests should pin down four things. First, a resolver that throws `std::bad_alloc` makes `getFlags` throw rather than report the host unreachable, while a resolver that throws anything else still reads as not resolved. Second, under injected allocation failures at each point in `resolve`, a later check with memory available for the same host answers normally and does not time out. Third, `checkReachable` calls its completion exactly once with false when `getFlags` throws. Fourth, the allocation sweep harness probably needs entries that exercise these paths, and that still needs a look.